Today only the file named by "import config" or "import table" is checked before the board is contacted, and only for whether it can be read. Other problems are found after the session has connected: an import file holding no usable settings, an export target or graph picture that cannot be written, an unreadable firmware image. By then a transfer has been spent and a shared simulated board held for nothing. Every file a command names should be checked before the board is taken, and a file that cannot be used should fail with its own exit code (5).

Right now ReadImportFile runs inside RunRequest, after the flash and service commands have branched off and just before BoardSession is built. It reads the settings file only for the two import commands. Its failure uses kExitTransferFailed, with the message put together from the verb and the path. Flash reads its firmware on its own inside RunFlashCommand, and export and graph find out about a bad output path only once they are connected. I want one PrepareCommandFiles that returns a CommandFiles holding the import text, the firmware bytes and an optional Failure. It switches on the command. Import config must contain configuration sections. Import table must contain at least one row section; which rows exist is only known after connecting, so I check loosely against 256 here. Export checks its target, graph prepares its write target, and flash goes through a new LoadFirmware that RunFlashCommand can reuse through a preloaded pointer. FileFailure now uses the reader's own error text and kExitFileUnusable.

RunRequest calls this first, ahead of even the flash branch. It also accepts an already-prepared CommandFiles, so a caller that holds a shared simulated board can check files before taking the board. RunFileCommand takes the CommandFiles and an err stream for notes, such as which row sections an export dropped. Tests should pin down four things: exit 5 with no transfer for each kind of bad file, the import-config file without configuration being refused, the import-table file without row sections being refused, and firmware being read only once.